The GUI app can't open a log file from the command line, and its screenshot mode can only capture the main console window. I want a `--log FILE` option. It should open the log window on that file, show it in front of the console, and start at the first error line. When `--log` is combined with `--screenshot`, the screenshot should capture the log window instead of the console. If the file can't be read, the app should report it on stderr and exit with an error. This lets us review past runs quickly and produce documentation images of the log view.

Right now main parses only `--screenshot` and `--theme`. It builds the ConsoleWindow, optionally picks a session, and then either grabs the window into a PNG and returns, or shows it and runs the event loop. The console window now has a log window reached through WindowOpenLog and logWindow(). LogWindow offers FillLogWindow(path, currentLog) and LogFindError(backward). Nothing lets a user point that window at a file from the shell.

I'll add a `--log FILE` option next to the others. When it is set, I call window.WindowOpenLog(), take logWindow(), and fill it with PathBytes of the argument and an empty current log. Passing an empty current log matters: FillLogWindow returns false for a missing path or a folder only when there is no in-memory log, so a bad path fails cleanly. That failure prints "cannot read" and returns 1, matching how the screenshot write error is reported. On an unreadable file, FillLogWindow also opens a warning box. We exit before the event loop, so it probably never shows, but stderr still carries the message. After a successful fill, LogFindError(false) selects the first error line so the view opens where it is useful.

For the screenshot path, I show the log after the console, process events, and grab whichever widget is relevant: the log if one exists, otherwise the console. In the interactive path, I show and raise the log so it sits above the console. A test should check that `--log` on a missing file exits nonzero, and that `--log` with `--screenshot` writes a PNG of the log window.